Reports today can only be judged against the alarm limits stored in the record. A user who prints a report for a customer whose limits are different gets the wrong excursion counts. I want the report to use limits the user supplies, either from the report dialog or with --low/--high on the command line. The on-screen view must keep the record's own limits.

In the stats header, StatsOptions currently holds only activationEnergyKJ. LimitStats describes one limit of the run, with its kind, value, strict flag, chart colour and excursion counts. The limits are built only from the record. I'll add a small per-computation override to StatsOptions: a vector of entries, each naming a channel, a kind and a value in the channel's units. An override replaces the record's limit of the same kind on that channel, or adds one where the record has none. Carrying the overrides in the options keeps the record untouched, so the screen's session can keep the record's limits while a report session is computed with the reader's limits. I'll also give LimitStats a `given` flag, so the report can say which limits came from the reader.

In LimitsOf, overrides for other channels are ignored, and so are values that are not finite. An added low limit should go first and an added high limit last, and each needs a default colour and strictness. The dialog and the CLI each need parsing that rejects junk and "1e999". A test should check that a report session with a high limit of 1000 shows the limit as given with zero events, while the view's own session keeps its events and is not marked given.